Grid columns can only be auto-fitted one fixed way: columns whose fixed alignment is 9 are skipped, and every other column gets 120 twips of padding. Other windows need to fit columns with their own padding and their own choice of columns, without duplicating the measuring code.

Today FitGridColumns measures every row's TextMatrix text in the host widget's font and converts it with platform::twipsPerPixelX. It adds 120 to each row's measurement before taking the maximum, then sets the column width. It skips any column with FixedAlignment(c) == 9. Both the rule for choosing columns and the padding are hard-coded, so a caller that wants different ones has to copy the loop. I'll move the loop into a general fitColumns that takes the padding in twips and a std::function predicate for which columns to fit. FitGridColumns stays as a thin wrapper that passes 120 and the alignment-not-9 test, so its callers keep their behaviour. The header needs <functional> and a declaration with a comment.

Inside the loop I'll take the maximum of the raw text widths and add the padding once, which gives the same result whenever rows exist. I'm also dropping the width != 0 guard. On a grid with no rows, columns used to be left alone; now they get set to just the padding. I think that is acceptable, but I should check callers that run on empty grids. Callers that fit columns by hand are probably candidates to switch to the new function, which needs a look. Tests should pin three things: a fitted column equals the widest text plus extraTwips, the heading rows included; columns the predicate rejects keep their width; and FitGridColumns gives unchanged widths on a populated grid.